Drawing a pivot frame does more work than it needs to while it sets up each row. For every row, the start and end of the run of pixels whose source lies inside the picture are found by bisecting across the whole width, which calls the exact source mapping about log2(width) times per end of the run, on every row and every frame. On large pictures this cost is paid again each frame. I want these run bounds found with only a few exact checks per row. The drawn output must stay pixel-for-pixel the same for every angle and pivot.

At the moment `PivotMapping::Draw` builds `first` and `end` for each row with `FirstWhere`, a plain bisection over [lo, hi). It first looks for the earliest x whose `Source(x, y)` has both coordinates at least 0. It then looks, starting from that point, for the earliest x where either coordinate reaches `w` or `h`. This works because, with the cosine and sine both 0 or more, the source coordinates never fall along a row, so each predicate is false and then true. The only problem is cost: two bisections per row, each calling `Source` several times.

The mapping is linear in fixed point, so I can predict where each predicate flips. Going by the offsets `Source` seems to use, u at x = 0 is probably −pivot.X·cos − dy·sin + kHalf, and it grows by `cos_` per pixel. v behaves the same way with `sin_` and `cos_` swapped. A source column n or more needs u to be at least (n − pivot.X) whole units, that is, times 1 << kFixedBits. So the crossing is the least x with u0 + x·slope ≥ target. I'll write that as a small ceiling division, `Reaches`, which handles a negative gap with ceiling semantics so the answer rounds the right way below zero. The start of the run needs both coordinates in range, so its guess is the max of the two crossings. The end needs either one out of range, so its guess is the min.

I won't trust the guess as the answer. Rounding in `Source` could be off by a pixel from my fixed-point estimate, and I'd rather not copy its exact shift semantics into a second place. So `FirstWhere` keeps its predicate and now takes a guess. It clamps the guess to [lo, hi], steps down while `holds(x - 1)`, then steps up while x < hi and `!holds(x)`. The result is exact whatever the guess, and a good guess costs only a pixel or two of checks. Because the guess is clamped, an estimate outside the row is harmless.

There are edge cases. When `cos_` or `sin_` is 0, that coordinate doesn't change along the row, so I use 0 as its guess and let the walk settle the answer. For the end of the run, though, min with 0 pulls the guess back to `a`, and the walk may then step through much of the row. That is still correct but slower than the typical case. A row with no pixels inside the picture gives a = w, and the second search, starting at lo = hi = w, returns w without calling the predicate. The walk never evaluates `holds(hi)`, matching the old "hi when none" contract.

A test should compare `first` and `end`, or simply the drawn bitmap, against the bisection version or a brute-force scan. It should cover many angles, including exactly 0 and 90 degrees, pivots inside and outside the picture, and sizes down to 1×1. That pins down both correctness and the rounding near the run ends.